Long runs of synchronous awaits crash debug and sanitizer builds. A task that awaits hundreds of thousands of tasks which finish immediately, or drains a generator that yields many values without ever sleeping, overflows the stack. Each hand-over between coroutines relies on the compiler turning symmetric transfer into a tail call, and that only happens with optimisation on and never under the sanitizers. The stack depth should stay bounded however long such a chain runs and whatever the compiler does. Ctrl-C handling and the existing sleep behaviour must not change.

Today a hand-over is direct. `Task::Awaiter::await_suspend` returns the awaited handle, and `FinalAwaiter::await_suspend` returns the continuation, or `std::noop_coroutine()` when there is none. The loop in `EventLoop::run` pops a waiter from `_ready` and calls `resume()`. Everything after that stays on the C stack until some coroutine actually suspends into a queue. With real tail calls that costs nothing. Without them, at -O0 or under the sanitizers, every hop in a loop like `sum += co_await one()` adds a frame, and so does every `co_yield` a generator hands back. The frames pile up until the stack overflows.

I don't want to depend on the compiler, and I don't want every hand-over to pass through the loop either, because that adds a queue round trip to the common fast path. My plan is to count hops. A thread-local `t_hops` goes back to zero each time the loop resumes a coroutine from the ready queue. A new `transfer(target, hop)` returns `target` directly while the count stays below `kMaxHops`, which is 64. When the count reaches that limit, it puts `hop` into the ready queue with `target` as its handle and returns `std::noop_coroutine()`, so the stack unwinds back to `run`. If no loop is running on the thread, `transfer` still hands over directly. Both `FinalAwaiter` and `Task::Awaiter` call it, and each carries its own `Waiter` to act as the hop. `await_suspend` therefore stops being const, and `EventLoop` needs an `enqueue` that sets `loop` and calls `make_ready`.

That hop waiter lives inside an awaiter in a coroutine frame, so a frame destroyed while its hop is still queued would leave a dangling pointer in `_ready`. The clean-up that `SleepAwaiter`'s destructor does now should move into `Waiter::~Waiter`: it removes itself when `loop` is set and `where` is not `NONE`. Copying a waiter that knows its queue position makes no sense, so `Waiter` becomes non-copyable. That breaks the `EventLoop` destructor, which currently rebuilds each queued waiter by assignment. Instead it should just clear `loop` and set `where` to `NONE`, so waiters that outlive the loop never call back into it. That keeps `handle` and `error` as they are, and the leftover fields don't matter.

Interrupt delivery needs attention too. `deliver_interrupt` currently treats any ready waiter other than `_main` as the chain's current await. A hand-over sitting in the ready queue is not an await that Ctrl-C should end, though. Throwing `KeyboardInterrupt` through a `FinalAwaiter` hop would resume the wrong coroutine with an error it can't surface. So `Waiter` gets a `sleep` flag, and the fallback search picks only waiters with it set. `_main` no longer needs to be named, since it isn't a sleep. I still need to check that the sleep path sets `sleep = true` on its waiter wherever it queues one, including the zero-second ready case. If an interrupt comes while only hops are queued, it stays pending until the next sleep, as the comment says.

The `AsyncGenerator` awaiters probably also hand over through `transfer`, and I'll confirm that in their `await_suspend`. The header comments on `Waiter`, `FinalAwaiter` and the new function should explain why the bounce exists, so nobody "simplifies" it back into a direct return.

The test should build exactly the failing shape. It awaits a trivially completing `Task<int>` 200000 times, drains a generator of 200000 `co_yield`s, and checks that the sum equals twice the count. That shows the stack stays bounded, and it shows values still arrive correctly when hops take the ready queue. The existing interrupt tests should keep passing, to confirm that hops are never taken for sleeps.